On the emulated device screen, the mouse wheel does nothing today. When a file picked from the browse list fails to open, the list just comes back with no word of why. Users want the wheel to scroll. They also want a short, timed note in the task bar that says what went wrong. Until it expires, the note shows in place of the title.

The Screen header today declares routeMouse and routeKey, which the event filter uses to forward stylus and key events it owns into the device input layer. Nothing handles QEvent::Wheel, so wheel turns never reach the device windows. I add a routeWheel next to the other two. It maps the global wheel position into screen coordinates and passes the vertical angle delta, with the modifiers, to input::Wheel. Following the usual convention, DefWindowProc then turns any wheel a window does not take itself into one line scroll per notch. It should stop if the window goes away mid-loop.

For the failure message I declare ShowTaskBarNote(text, ms) and TaskBarNote() beside TaskBarShown. The duration counts on the device clock, not wall time, so tests stay deterministic. TaskBarNote reads the note back for dumpState, and it returns an empty string when no screen exists or no note shows. The header needs the string and string_view includes. A test should pin down that an unopenable file leaves the list focused with a "Cannot open" note visible in the dump, and that the note clears once the device clock passes the given ms. It should also check that a wheel notch scrolls an unhandling window by a line.